The board's caption code passes a label identifier that nothing uses. Every time `Game` sets a caption it hands the view both the text and a `LabelId`, but both view implementations measure only the text and ignore the identifier. The enum, the extra argument and its bookkeeping at each call site add noise and mislead readers into thinking labels are measured differently. Measuring should depend only on the caption text. A cryptic one-letter helper should get a descriptive name, and dead accessors should go. On-screen behaviour must not change.

Right now `Game::setCaption` takes the label, a `LabelId` and the caption. It stores the caption, asks `view_->labelWidth(id, caption)` for a width when a view is attached, and raises `ChangeCaptions`. Every caller passes the matching id: `lblTime` with `LabelId::Time`, `lblFlips` with `LabelId::Flips`, and so on. On the other side, `BoardWindow::labelWidth` leaves its `LabelId` parameter unnamed. It returns 0 for an empty caption and otherwise measures with `font_` metrics. The test fake also leaves the id unnamed and returns 90 twips per character. So the id flows through the whole interface and is read nowhere.

The cause is an interface built for per-label measuring that no implementation does. I could keep the id in case labels someday get different fonts, but both measurers clearly take no notice of it, and keeping it means every new caller has to pick the right enum value for nothing. If per-label fonts ever arrive, the label itself, not a parallel enum, would be the natural thing to pass. So I am dropping the parameter from `BoardView::labelWidth`, deleting the `LabelId` enum, and simplifying `setCaption` to take only the label and the text. That touches the interface header, the `Game` header's private declaration, the test fake, and `BoardWindow`'s header and implementation. The compiler will point out any caller I miss, since the enum disappears entirely.

While I'm here, I'm renaming the anonymous-namespace helper `f`. It only does `static_cast<float>` on a double, and its one-letter name reads badly at the call sites in `Form_Resize` and `CenterInContainer`. A name that says it narrows to single precision makes those lines self-explanatory, and the cast itself stays identical. I'm also removing `clientWidth()` and the public `view()` accessor from the `Game` header. Before I do, I still need to confirm that nothing in the project calls them. The build will confirm it as well.

Edge cases are few because behaviour should be unchanged. An empty caption, as set for `lblBestTime` and `lblBestFlips` in `StartGame`, still goes to `labelWidth` and still gets 0 from `BoardWindow`. Without a view, `setCaption` still only stores the caption and notifies. The branch choosing between `kLongHint` and `kShortHint` on `BoardCols >= 8` is untouched. So is the `toInt16` saturation in `tmrTime_Timer` and the flip counter.

Tests should pin down that widths still follow the caption text. With the fake view, after `StartGame` the width of `lblFlips` should equal 90 times the length of its "Spielfeld Grösse: …" caption, and `lblBestTime` should have width 0. After `Form_Resize`, `lblBestTime.Left` should be `Width` minus its width minus 200. `CenterInContainer` should still set `Left` to half the form width minus half the panel width. The fake's change log should include `ChangeCaptions` after a caption is set. These are probably already covered in part, so the main work is updating the fake's override signature so the suite compiles.